The library in the keeper's house has a letter board the player uses, but the generated art gives it no in-room picture of its own. Only its close-up exists, with the alphabet strip. The room needs a small sprite of the board in two states, dark and with its four tiles lit. The lit state lets the player see from the room that the board has been solved. That sprite must not show any letters, because the letters depend on the language being played and appear only in the close-up. The new image should be written along with the house's other pictures, and the file's header comment should list the board among what the player meets.

The house art is built by a set of functions, each painting one picture onto a TCanvas and saving it. HousePictures calls them in turn and accumulates success with ok &=. The library picture already draws its furniture. The letter board appears in the header comment only among the close-ups. No separate room-level image of the board is produced that the game could swap between unlit and lit.

I'll follow the pattern the file already uses for a picture with states: one canvas holding the frames side by side. Here that means a 320 by 100 canvas split into two 160-wide frames, frame 0 dark and frame 1 lit. Each frame gets a kDarkWood border and a dark green inner panel. Four tiles sit 34 pixels apart, starting 18 pixels in from the frame's left edge. In the lit frame each tile gets a translucent warm halo (alpha 90) behind it, an amber body and a pale inner face. In the dark frame the tile body is a muted grey-green with nothing else. I'm keeping letters out on purpose. Any glyphs would be tied to one language, and the close-up already carries them. Baking the lit state into the sprite, rather than tinting at runtime, matches how the other art here is authored.

For the bounds, the last tile starts at 18 + 3·34 = 120 and ends at 148, and its halo at 151. That stays inside the panel's right edge at left + 152, so nothing bleeds into the neighbouring frame. Vertically the halo spans 27 to 73, well inside the 8–92 panel.

The call goes into HousePictures right after Library, writing letter_board.png into the same folder, and the header comment gets updated. Whatever loads library assets probably needs to know the file name and its two-frame layout, and that still needs a look. A check should confirm the file is produced at 320 by 100 and that the two halves differ.